The PLC simulator's registered port has no stable identity of its own. When the simulated port comes back under a new name, for example after a restart, discovery cannot tell that it is the same device. Users should be able to set that identity on the command line with `--id`. When they don't, a sensible default should apply.

Right now the simulator's command line has `--description`, `--no-register` and the fault switches, but nothing that sets the identity written with the registration. In the in-process bench, each attached PLC now gets an identity that stays the same under every name ("virtual:bench-<n>"), and portInfos passes it through. The standalone simulator needs the same thing, so a client can follow a port across a rename. I'll add an `--id TEXT` option to the argument loop beside `--description`, stored in `options.identity`. Unlike `--description`, it rejects an empty value, because an empty identity would defeat matching. The usage text says it is the id= line and gives the default as plcsim-<pid>-<n>.

The default, and writing the id= line into the registration, belong in the options struct and the registration code. Those still need checking or changing. A test should check that the id survives a NewNameAfterRestart rename, and that `--id` with an empty value fails with the usage message.